Several places in the text code each decide on their own which character a byte column falls in, whether a search start, an edit or range boundary, or a word-motion position. The copies differ in how they find the start and in which columns they accept. A column that lands on the second byte of a double-byte Shift-JIS character should mean that character's start the same way everywhere. One shared answer should serve search, editing and word motion, so the rule is written and tested once.

Today there are three versions of the same snap-to-character-start rule. The search code's SnapToCharStart returns the column unchanged when it is at or below 0, at or past the length, or when the byte before it is not a lead byte. Otherwise it walks back with CMemory::PrevCharPos from one past the column. The editing code's CharStartAt takes PrevCharPos from the column itself and keeps that start only if the character it begins reaches past the column, so it measures a character size every time. The word code's CharStartOf has the shortcut too, but its only bound check is pos == 0, and it expects 0 <= pos < len. They should agree, but they are separate code that can drift apart.

I am putting one version next to PrevCharPos, as a static on CMemory, because it only depends on the byte walk. I am keeping the search version's form. When the byte before the column is not a lead byte, the column must start a character, so most calls need no walk. When that byte is in the lead range, it may itself be a trail byte, because the Shift-JIS ranges overlap, so only the walk back can tell. This version also accepts any column: outside 0 < nPos < nLen it returns the column itself. The word callers already keep their positions below the length, so they lose nothing. The editing callers already clamp to textLen first. The search helper then only needs the line, and it builds its own LineText.

Tests should cover a column on a trail byte, and a column whose previous byte is in the lead range but is really the trail of an earlier character. They should also cover column 0, a column equal to the length, and one past it, and they should check that search, delete-range and word motion all snap the same way.